Scripts run by the brelmix CLI cannot use `Command`, the function through which a program of the host family reads the switches it was started with (e.g. "/detalle"). Code that checks its own switches therefore cannot be exercised. Users need a way to give those switches when starting a run, and when none are given, `Command` should return the empty string.

Right now the builtin table has no `Command` entry, and `Options` has no place to carry switch text. So any script that calls `Command` to branch on "/detalle" cannot be run at all. I'm adding a `--command TEXT` option that is parsed like `--record-boxes`: it takes one value, and if the value is missing that is a usage error, which should give exit code 2. The text goes into `Options::command`, and the host passes it to a new `setCommandText`. I store it in a `thread_local String` inside the builtins unit rather than threading it through `callBuiltin`. It is state for the whole run, and every other builtin signature stays the same. `Command` takes zero arguments and returns that string, which is empty by default.

The option also needs a line in the help text. The call site in the host's main still has to be wired up and checked. The test should pin down three things. First, `Command` echoes the text exactly. Second, a case-insensitive `InStr` finds "/DETALLE" in it. Third, `Len(Command)` is 0 without the option, and `--command` with no value exits 2.